The command decides for itself which reader an input gets: it peeks at the first byte and sends 'Y', 'P' or an empty input to the stream readers and anything else to the media library. The stream readers' own opener repeats that dispatch, so a format added in one place can be missed in the other. The reader's staging room is also only made once the pipeline starts, so a frame too big to stage fails late. I want one list of input kinds, with video files as the catch-all. A staging shortfall should fail at open with a clear message naming the input.

Today the open path in this command peeks at the input and branches. On -1, 'Y' or 'P' it calls OpenReader and estimates the frame count from the file descriptor and the stream info. On anything else it builds media::MediaInputOptions (fd, the byte reader, i420, limits, skipFrames from options_.start), makes a relay when a video file is written, opens the media reader, keeps a raw pointer in mediaReader_ and takes the library's frame estimate. OpenReader then switches on the same first byte again. The stream side now exposes StreamKinds and an OpenReader overload that takes a list of kinds, each with a probe on the first byte and an open function. So the command can append a "media" kind whose probe always matches and pass the whole list.

I prefer the list to keeping the peek here and only swapping its call. The peek was a second copy of the format table, and a catch-all at the end of the list says "anything else is a video file" in one place. The media kind's open function has to capture this, because it sets relay_, mediaReader_ and totalFrames_ as before. It takes limits and i420 from the ReaderOptions it is handed, and that is the same ReaderOptions{options_.i420, Limits()} as before. After the call I estimate from the file only when mediaReader_ is still null, which is how I tell which kind opened. Empty input still fails before any kind is asked, since OpenReader throws "the input is empty" on a negative peek. Because the media probe accepts every byte, the "not a Y4M, PPM or PAM stream" fault can no longer come from this command, which is fine here. Faults and bad_alloc from the media open still land in the same catch blocks as before.

The reader interface is moving to Take and Complete over a ReadSlot with a staging pointer, and the pipeline's read-ahead thread goes away. So wiring.readAhead, set from threads_ < CountOnlineCores(), has nothing to drive any more. I drop it. I hand the pipeline a readStaging vector instead.

I allocate that staging right after FitWorkersToMemory, one ByteBuffer of reader_->StagingBytes() per thread. That way threads_ is already the fitted count and the buffers match the workers that will run. A bad_alloc there becomes a Fail naming the input, "out of memory for the stream's buffers", and is raised before the output is touched. readStaging_ is a member so it survives until the run, where I move it into the wiring. The pipeline tops up any shortfall itself, so a smaller vector would still work, just with the later, vaguer fault.

Tests should pin down the routing: Y4M and PNM inputs still reach their readers and get the file-based estimate. Any other leading byte goes to the media library with the start offset as skipFrames. The relay is made only when a video file is written, and an empty input still reports it is empty. A case whose frame staging cannot be allocated should fail at open with the new message rather than from inside the pipeline.